Quitting while "refresh all" is running does not stop the refresh. The loop goes on to the remaining auctions, the running list is reloaded afterwards, and the clock can start ticking again, all while the program is shutting down and the store may already be closed. Once quitting begins, the refresh should stop after the auction it is on, and nothing should reload the list or restart the clock. Shutdown should stay quiet and predictable.

Today `Raffraichir_Tous_Les_Encheres` loops from 1 to n over the grid rows and never checks `Application_En_Fermeture`. The refresh path then calls `Recharger_Liste_En_Cours`, which stops `Timer_Gestion_Heure`, reloads through `Gestion_BDD::Charger_Encheres_En_Cours` and refills the detail panels. After quitting, that reload can hit a closed store, and the surrounding code probably starts the clock again. The tick handler has the same gap. `Timer_Gestion_Heure_Timer` only skips re-entry, and after `Compte_A_Rebours_Rafraichissement` (step 5), which can itself run a refresh, it carries on through the later steps even if quitting began meanwhile.

I check the flag where the work begins rather than trying to cancel a request that is already in flight. The loop condition stops further items, so the current auction is allowed to finish. `Recharger_Liste_En_Cours` returns early, so every caller is covered in one place. The tick handler returns at entry and again right after step 5, clearing `g_tick_en_cours` before it leaves.

The new test inserts two auctions and sets the flag when the progress label starts with "(1/2)". It then expects at most one fetched path, no time request, an inactive clock, `Rafraichissement_Global_En_Cours` cleared, and no "(2/2)" status line. The refresh-all button test now connects the clock with `Brancher_Horloge` and clicks the real button instead of calling the handler directly, probably so it goes through the actual connection.